A camera reply that never ends can grow memory far past the configured reply limit. The limit counts only data bytes, so metadata items with no data are never charged. A pushed image list that names the same image over and over keeps every copy. A reply that never sends its last message holds its record forever.

Every reply should stay within what the limit pays for. One that goes past the limit should fail with assembly error 64 and free what it kept. One that goes quiet should fail with assembly error 32 after a configurable inactivity limit.

Today the reply assembler charges a reply only for its data, through `Reserve`, which compares the bytes asked for against `m_limit - m_allocated`. A metadata item with zero data bytes therefore costs nothing. A reply made of endless such items never trips the limit, while its vector of items and their claims keeps growing. The pushed image list has the same gap: each entry naming an image is kept, even when the id is already there, and a change list repeating one id also stacks up notifications waiting to be posted. Separately, nothing watches time. A reply whose first fragment arrived but whose last never does leaves its record open for as long as the channel lives.

I could add separate caps, such as a maximum item count and a maximum list length. But that makes three limits to configure and reason about. Instead I'll give every kept entry a fixed cost, `kKeptEntryCost` of 64, charged through the same `Reserve` as the data. Metadata items, image-list entries and pending notifications then all draw on the one allocation limit, and the header comment on `kDefaultReplyAllocationLimit` can say so: the image list as a whole holds at most as many entries as the limit pays for. A pushed image whose id is already in the list should be recognised and kept once, not charged again, so a repeating list stays small and never fails.

The image list is a kept record: it outlives a single reply. So in `BeginMessage`, on a first fragment for a record that `KeepsRecord()`, I reset `m_allocated` so each reply is counted afresh. When such a reply fails past the limit, I must not tear down the record but read the rest of that reply away. An `m_abandoned` flag, cleared on the next first fragment, makes `BeginMessage` refuse further messages of the failed reply. The failed pushed list's notifications are dropped, and the list keeps what the limit paid for. For a metadata reply, failing posts the record with `kAssemblyError_Exception`, and the request ends with its reply, so a new `RequestMetadata` succeeds. A metadata reply nobody asked for still makes no record.

For inactivity, each reply in progress gets an optional steady-clock deadline, refreshed per message, and an `m_inactivityLimit` defaulting to `kDefaultReplyInactivityMs`, 10 s. `ExpireIfIdle` logs "KPX ch3 reply of type 0x%02X not ended in time: dropped." and finishes with `kAssemblyError_Body`. `ReplyAssembly` gains an inactivity parameter and a way to expire idle replies that returns the milliseconds left, or 0xFFFFFFFF when nothing waits, so the agent can use it as a wait timeout. Fragments arriving after expiry must find no record and post nothing. The agent's timings need `replyAllocationLimit` and `replyInactivityMs` passed through, and the end-to-end rig takes both.

Edge cases: an inactivity limit of 0 should expire on the very next check. With a reply in progress and a normal limit, the time left should be between 1 and the default. The first message of a pushed list carries whole-list ids that must survive the later failure or repetition.

Tests should use a 64 KiB limit and feed 400 messages of 100 entries, nearly forty times what the limit pays for. Endless empty metadata items should post one record with error 64, holding at most limit/64 items but more than half that. An unrequested metadata reply should post nothing. A list pushing id 7 repeatedly should end with ids 1, 2 and 7 and exactly two posts, the second `ImageAdded`. New ids past the limit should post nothing and keep a bounded list. The quiet-reply test should check the returned wait, the error-32 post at limit 0, and that later fragments post nothing.